Probes through the exporter misbehave when a connection fails before the websocket handshake is answered. The probe is never ended. It can also be left pointing at a connection the library has already freed, or it gets cut short by the library's own handshake time-out, which comes before the configured probe deadline. The time-out message also muddles whether the TCP connection was ever made. Separately, a /probe request whose query holds an encoded CR, LF or NUL is quietly parsed as a shorter, different target. It should be refused with a 400.

Today a probe's client connection is tracked through opaque user data on the wsi, and CallbackProbe ends the probe on LWS_CALLBACK_CLIENT_CONNECTION_ERROR, CLIENT_CLOSED/CLOSED, and a WSI_DESTROY fallback. But when a connection dies before its handshake is answered, the library seems to deliver the destroy to the first protocol, which is the HTTP one. CallbackHttp just passes WSI_DESTROY to lws_callback_http_dummy, so the probe keeps its client pointer to a wsi that is about to be freed and waits for its deadline. I need CallbackHttp to spot a wsi that still carries a probe id in its opaque data and end that probe there.

To avoid repeating the same three lines in many places, I'll fold "forget the wsi, fail the session, EndProbe" into one ClientGone helper. It will also clear the opaque user data on the wsi, so that if the library sends a later callback to a different protocol, nothing finds the probe a second time. The connection-error path needs to clear the opaque data for the same reason. ClientGone is defined after CallbackHttp, so a forward declaration is needed. I'll also handle LWS_CALLBACK_CLOSED_CLIENT_HTTP. That is probably how the library reports that it gave up during the handshake, and it gets its own message.

The Deadline message currently depends on `handshake` while connecting, which mixes up "no TCP yet" with "sent, waiting for answer". I'll add a `connected` flag and set it on LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER, which fires once the socket is up and the request is being written. It logs once, the first time. That callback also returns -1 if the probe is gone, which aborts an orphaned connection. The messages become "after connecting, before the handshake was answered" and "before the connection was made".

info.timeout_secs is a fixed 10. With a probe timeout of 15 by default, the library kills the handshake before our deadline fires and the user sees a misleading failure. Setting it to probe_timeout + 5, truncated to unsigned, keeps the library's limit after ours. The alternative is to shorten the probe deadline, but that would change user-visible behaviour. This setting covers the whole context, so HTTP sessions get the longer timeout too. That seems acceptable, but I should check that nothing relied on 10 s.

For the query, the library ends the arguments at an encoded CR, LF or NUL and drops the rest of the request line. One sign of this is that WSI_TOKEN_HTTP, the version, has zero length. I'll check that before ParseProbeQuery and answer 400 with a clear message. Trying to rebuild the query from the raw URI isn't possible once the library has truncated it, so refusing is the honest choice. I should confirm that a normal HTTP/1.1 request always fills that token, and look at how HTTP/2 requests are handled, so valid requests aren't refused.

Tests should cover several cases. A probe to a port that accepts TCP but never answers the handshake should end at our deadline with the "after connecting" wording, not the library's. A refused or reset connection should end the probe promptly with no dangling client and no double EndProbe. A destroy arriving at either protocol should fail the probe exactly once. /probe with %0A, %0D or %00 in the query should return 400, while ordinary queries still parse.